The "Пациент" window is barely usable. It only re-reads the patient list of the current department and loads the first patient. Staff cannot fill in or edit the patient card: full name, birth date with computed age, weight, profession, sex, admission and discharge dates, history number, ward and length of stay. They cannot create, save or delete a patient, or write the six patient texts. They cannot narrow the list to not-discharged patients, or filter it by word, date, age range or history range. There is no "Отчеты" tab. The window needs all of this so that daily ward work can be done in it.

Right now TForm3 holds only a reference to the data module and a cached department key. RefreshPatientList re-reads the list and fills that key, and currentDepartment returns it. The window file has its own small showError that drops SilentAbort and shows everything else through the dialog service. There is no card, no text fields and no filter band. Clicking a department in the start window calls RefreshPatientList directly, so an edited card would be dropped without any chance to store it.

The window has to become the full editor. I don't want the patient operations to sit inside the widget class, though. Card loading and storing, the department switch, and the list-statement rewriting for filters belong in a patient register, with the filter logic in its own class next to it. TForm3 then only builds the controls and wires them to the register. I hold the register through a std::unique_ptr to a forward-declared class, so the destructor has to be declared and defined out of line. The department key probably moves into the register as well, since the filter code already asks it for the department. currentDepartment then becomes a plain forwarding call that is no longer inline.

The other windows must not reach into TForm3 directly. The window gets a links member that the start-up fills in. The Workstation gathers every such link in one connectWindows routine, for example the treatment button opening form6. DepartmentChanged replaces the bare refresh as the department-click handler, because a department switch has to store an edited card first. SavePatientCard is there for windows that must flush the card before they act. Error display moves to a shared guarded helper in the ui layer instead of the local showError.

The card has several traps. While showCard fills the controls, their change signals must not count as user edits, so a showing_ flag guards that. Leaving the birth-year field has to recompute the age, and focus moving from the card into the texts or the list may have to store the card. An event filter catches those focus moves: birthYearLeft and focusMoved handle them, and setMarkerColumn tags each widget with the column it edits. Dates are split into day, month and year edits with digit-only validators, so partly typed dates must come back empty rather than invalid. Turning the extra filters off has to clear them and put the list statement back. If a rewritten not-discharged query fails, the filter code already falls back to restoring the saved statement.

The Workstation changes with this. connectWindows is split out of its constructor, departmentClicked calls DepartmentChanged, and closing the start window now hides every other window and quits. The window's source grows a lot, with builders for the card, the texts and the filter band, and the filter code goes in a new file.

For tests, I expose a Controls struct of plain pointers to every control, plus cardFromControls, so a test can type into the window without reaching into its layout. The tests should check several things. A card shown and read back through cardFromControls comes out unchanged. Showing a card marks nothing as edited. Switching department with an edited card stores it before the list is re-read. Typing a birth year and leaving the field updates the age label. The found count follows the not-discharged and all choices. Clearing the extra filters brings back the unfiltered list.